The main window has a colour-picker button and a palette swatch, but there is no real colour dialog behind them. Clicking Command1 or double-clicking the palette does nothing useful. Users should get the system colour dialog, starting from the current preview colour, and their choice should become the current colour. Separately, the sanitizer build should find its leak suppressions without anyone having to set environment variables by hand.

The application entry point builds one concrete Qt service for each interface: settings, screen, beep, message box, clipboard, window frame and screen grabber. It bundles them into AppServices and hands that to frmMain. The form now expects a colour dialog service in AppServices; it gives m_services.colorDialog to ucClrComDlg. So main has to create a QtColorDialog and pass it as the eighth member. The fake services in the tests get a scripted dialog in the same position. The new member goes last, after screenGrabber, so it probably matches the order in which AppServices declares its references. That still needs a check against the struct. The dialog object is declared before services, so it outlives every user of it, as the other services do.

For leak checking, I would rather define __lsan_default_options behind VITREL_LSAN_SUPPRESSIONS than depend on LSAN_OPTIONS. The build system supplies the path as a string literal. I quote the path so that spaces in it survive, and LSAN_OPTIONS can still add to or override the setting. The test should pin down the request the form sends, meaning the colour, flags 3 and the owner handle, and how it handles both cancel and confirm.